Saving the configuration loses any comment lines that come after the INI file's last key. If a user ends the file with notes, a save drops them, even though comments elsewhere survive. Saving should keep those closing comments at the end of the file, exactly once, even when the file is saved over and over.

Today TConfiguration::save loads the existing file through loadIni into a CSimpleIniA, sets every known key, and writes the result back with CRLF line endings, folding runs of blank lines into one. The INI layer stores a comment only together with the section or key that follows it. A comment block at the very end has nothing after it, so it is dropped. I can't fix this from the INI object, so I'll read the file's text once. I split loadIni so the decoded text (BOM removed, cp1251 converted to UTF-8 when needed) can be reused. From that text I collect the trailing run of comment and blank lines, keep it only if it contains at least one comment, and append it after the generated output.

On a second save, the tail read back should be the same block, because what the layer writes after the last key should no longer include that comment. So the block should appear once, not pile up. I strip the '\r' endings and trailing whitespace so that a line holding only CR or whitespace is still recognised as blank. Both ';' and '#' count as comment markers. The test extends the existing order-preserving test: the file ends with a blank line and two comments, it is saved twice, and the test checks that the last two lines are those comments and that "# and more" appears exactly once.